A book can hold absurdly large numbers, such as a monster Endurance of two billion, typed by accident or on purpose. Today these overflow int arithmetic or make fight odds take minutes to compute. They should instead play as the largest value the rules allow.

Negative values should likewise be capped, with a floor of zero where a value cannot be negative.

Right now Playbook::amount trims the text and calls toInt. Anything toInt rejects becomes 0, and that includes a string of digits too long for an int. So "99999999999" currently reads as nothing when it is really a huge amount. Values that do fit pass through unbounded. From there they reach FightOdds::win, whose cost grows with the number of blows, and sheet arithmetic, where they can overflow.

I'll parse the text by hand instead. I accept an optional sign, then require digits only; any other character gives 0. The value accumulates in a qint64 and saturates just past Rules::valueLimit. The result is then clamped with Rules::bounded between a caller-supplied `low` and valueLimit. A monster's Habileté and Endurance get low = 0. A change to the sheet keeps the default of -valueLimit.

A lone sign and an empty cell should both still give 0. The bonus fields and fleeRound, which don't go through amount, need the same clamp. FightOdds should bound its own inputs too, because the book checks call it with raw numbers.

Tests should cover:
- sign handling and surrounding blanks
- overlong digit strings
- a negative value meeting a low of 0
- odds for an Endurance of 2147483647 equalling the odds at 999, computed quickly